The free-format list reader's read routine is long and hard to follow: repeat counts (r*v, r*, r*'text') are parsed inline and tracked in four loose variables, and the end-of-file error call is written out twice. It should read more plainly with unchanged behaviour.

Today read() keeps repeat_left, repeat_null, repeat_value and repeat_quoted as separate locals. After each token it parses the count by hand: digits before a star, a positive count up to INT32_MAX, then either a value after the star, a quoted value right after the star, or nothing for null copies. The fatal_io_error call for end-of-file appears both at the first next_line failure and inside the item loop. I want to group the repeat state into one private struct and move the token test and count parsing into a member that fills the struct and returns whether the token was a repeat. The end-of-file call becomes a single [[noreturn]] helper.

I am keeping these as private members, not free functions, because they need peek, take_quoted, value_ and conversion_error. Behaviour must not change. A count of zero or one with non-digits before the star must still be treated as before. Tests should pin down r*v, null r*, r*'text' with either kind of quote spanning items, a bad count, and the end-of-file message with its unit and path.